The benchmark reports pair-term throughput only against the CPU time of the whole landscape calculation. That hides how fast the pair-term loops themselves run, so changes to those inner loops can't be judged. The benchmark should also report pair terms per CPU second for the pair-term loops alone, together with the time they take.

Today the benchmark times kelmar_cube_calculate_threads three times and keeps the best wall-clock and CPU times. The stats it hands over are simply overwritten on every repetition, so whatever the last run left in them is what gets used. Its summary divides the number of pair terms by cpu_fastn, the CPU time of the whole call. That mixes image building, tiling, block filtering and the rest of the landscape work in with the pair-term loops. The library side is gaining a CPU-seconds figure for those loops: evaluate_representatives now takes a cpu_seconds out-parameter, and the stats probably carry it as terms_cpu_seconds. So the benchmark can print a second, narrower throughput.

I give each repetition its own KELMAR_CUBE_STATS and keep the one with the smallest terms_cpu_seconds, always taking repetition 0. This matches the min-of-three treatment of the timers. Without it, a noisy last run would decide the number. Then I print terms / cpu_fastn next to terms / stats.terms_cpu_seconds and the raw seconds. If terms_cpu_seconds is ever zero, the division gives inf rather than crashing. I should still check that the stats field is filled whenever threads run. A useful check is that the loop-only CPU time never exceeds cpu_fastn.